The engine's pieces report what they could not use only as formatted text written to a FILE*. Callers such as the GUI have to capture that text and split it on newlines, and the check has to record notes with no path or line number. The engine should hand each complaint over as separate fields: the path, the line number when there is one, and the reason. Each caller can then print it, keep it, or turn it into a note.

At present the diagnostics file offers only seq_diag(err, format, ...), and the engine writes strings like "path: reason" to err. Because of this, folder_store_open captures a FILE into a string and folder_store_lines splits that string back into lines to prefix "dpxquogui: ". The check's check_line receives whole lines and puts them into notes with an empty path. The structure is lost at the point where the message is produced. So I am adding a value, seq_diag_t, that holds path, line and reason. A sink is a callback plus a context pointer, and seq_diag_say delivers to it, doing nothing when said is null. seq_diag_text builds the familiar text: only the reason when there is no path, "path: reason" when line is 0, and "path:line: reason" otherwise. Two ready-made sinks cover the usual callers. The printer sends the text through seq_diag, so the existing formatting, probably including the program-name prefix, still applies. The keeper pushes each diagnostic onto a vector.

I chose a function pointer with a void* context over std::function to match the existing note callbacks and to keep the sinks cheap to copy into store->busy. The find, store and check code must take a sink in place of a FILE*. Tests should pin down the three text forms, a null sink, and that the keeper keeps diagnostics in order.